When an auto-annotation task is dropped, its last reference can die while the runner's task table lock is still held. This happens when a done task is replaced by a new one or a new task fails to start. A real task's destructor joins its thread and waits for its uploads, so the table stays locked for that whole time. That stalls every other thread that needs the table. Dropped tasks should be destroyed only after the table lock is released.

In `auto_annotation_outputs` I take `auto_annotation_tasks_lock` first. When an existing entry is not refreshed, I call `task->stop(false)` on it, and later `insert_or_assign` overwrites the entry. If the table held the only reference, the old task is destroyed inside that call, under the lock. The failed-start path is similar. The local `task` is declared after the `unique_lock`, so when `throw;` unwinds, the task goes before the lock does. Both destructors join the task thread and wait for uploads while the table is held.

The simplest fix is to rely on destruction order. I declare two `shared_ptr`s, `replaced` and `failed`, before the lock. I copy `existing->second` into `replaced`, and move `task` into `failed` just before the rethrow. Then whatever they hold is released after the lock. The alternatives are unlocking by hand or restructuring the coroutine, and both are easier to get wrong. The abort path in `stop_task_of` has the same problem and gets the same treatment. A test should replace a done task whose destructor checks, from another thread, whether the table lock is free. It should pin down that the task is destroyed exactly once and never with the lock held.